The network pane never shows traffic. The system sources hand it a counter reader that always returns nothing, so no rates are ever measured. Per-interface byte counters should be read from the system, and tests should be able to fake that reader the same way they fake CPU, memory and processes.

Right now `NetworkRateMeter` owns its own `Counter` struct, which holds the interface name and optional received/sent counts. `StatsSources` and `NetworkViewController` take a `std::function` returning `std::optional<QList<NetworkRateMeter::Counter>>`, and the test fake holds such a list. `StatsSources::system()` wires in a lambda that always returns nullopt. I want the counters to come from a platform source interface, like `CpuUsageSource` and the others. That means the record type belongs with that source, as `InterfaceCounters` in `platform/NetworkCounterSource.h`. The meter should depend on that type rather than define it. Otherwise the platform layer would have to include a stats header.

The meter's own logic stays as it is. `sample` still takes an optional list and keeps the previous baseline on nullopt. It only reads `name`, `receivedBytes` and `sentBytes` instead of the old field names. In the meter tests, `Counter` becomes an alias for the new type, so the existing cases should keep checking the same rates. The fake `Network` turns into a `NetworkCounterSource` subclass that counts reads and hands out a clock. `NetworkViewController` then takes a non-owned source pointer.